If languages.ini has a huge labels_count, such as 2147483647, the program dies at start-up with std::bad_alloc before any window appears. Instead, the count should be capped at a sane maximum. The user should be warned once, in a warning box that names the maximum, and the program should keep running. A later language switch should work normally and should not repeat the warning.

The start-up code probably reads labels_count from languages.ini and sizes labelTexts directly from it. A value near INT_MAX makes that allocation throw std::bad_alloc, which escapes before the main form shows. A malformed or hostile language file should not be able to end the program that way. The fix belongs wherever the language file is parsed, which is probably the code behind texts/LanguageFile.h. There the count gets clamped to a fixed upper bound, kMaxLabelsCount, exposed so callers and tests can refer to it. I prefer a hard cap over catching bad_alloc: catching would still try a huge allocation, and its outcome depends on the machine.

The clamp has to report itself exactly once. Switching language, for example through tbCzechClick, probably re-reads the same file. A warning tied to each parse would pop up again, so the "already said" state has to outlive a single load. The message should use the MB_ICONWARNING flag, not the error style that the missing-file case uses, because the program carries on. The text should contain the bound's number. The test should edit labels_count in a copy of the real file and start up. It should then check that labelTexts.size() equals kMaxLabelsCount, that there is one warning box naming that number, and that after switching to Czech there is still one box and the Czech topic text ("Online konfigurace") shows.